A document has no way to take in CSV or TSV data. Users have to retype it or paste it cell by cell, and that cannot be undone as one action. We want to import a file into a new table, or refresh an existing table. The import should be a single undoable step, and a failed import should leave the model untouched.

ModelEditor already wraps each model change as a named undoable step. rename works this way, taking a RenamePlan that is worked out in the kernel and applying it or refusing it as a whole. I want import to follow the same shape. ImportPlan does the parsing and matching elsewhere. The editor only checks that a program exists and that the plan did not fail, then runs applyImport inside applyEdit under the name "import". A refresh snapshots the table it replaces so undo restores it. A new table has no old table to snapshot. I am not building the import out of many addTable and cell edits, because one edit per cell would swamp the undo history and be slow on large files.

Callers such as the desktop import flow and the command-line import command need to know which table to show. So import returns the plan's existing index, or the last table when the import creates one, and returns -1 when nothing happened. Tests should pin down three things. A failed plan leaves the model unchanged and returns -1. A refresh returns the existing index and undoes back to the old rows. A new table lands at the end and undo removes it.